Each platform's test host layer has its own copy of the program-running helper, so the QProcess handling and the "print stderr when the exit code is non-zero" logging are duplicated and have already drifted apart. One copy sets separate channels and the other does not. The per-platform part should only decide how a program runs: locally, or through the broker on the other side. Capturing output, handling timeouts and logging failures should live in one shared place, with one behaviour. The per-platform helper should also give stderr back to the caller instead of printing it itself.

Right now there are two full copies of RunProgram. The one in this file checks IsWindowsProgram. If it is true, it starts a QProcess inline: stdin comes from the null device, the start wait is 10000 ms, and on timeout it kills the process and waits 5000 ms. Otherwise it sends a "run" request through Broker with argv, cwd and timeout_ms, then decodes base64 stdout and stderr and reads "code", defaulting to -1. Both paths end in the same fprintf to stderr when the code is non-zero and stderr is not empty. The other platform's copy is nearly the same QProcess code, but it also sets SeparateChannels. This copy never sets it, and that is the drift.

I want each platform to provide only host::RunProgram, which returns the exit code and fills a caller-supplied QByteArray& with stderr. The QProcess code moves into one shared host::RunLocalProgram. It sets SeparateChannels, returns -1 on failure to start, on timeout, or on abnormal exit, and otherwise returns the exit code. In this file the Windows-program branch calls RunLocalProgram, and the broker branch keeps its request unchanged but writes stderr into AErrors instead of a local variable. The other platform's host::RunProgram just forwards to RunLocalProgram. The unqualified RunProgram, with its existing signature, moves to the shared file and wraps host::RunProgram. It keeps the comment about staying visible for the test log and keeps the same fprintf condition, so existing callers see no change. The shared file needs the QProcess and cstdio includes, and the header needs declarations for both new host functions; I still need to check that.

Some edge cases: on a start failure or timeout, RunLocalProgram returns before it reads stderr, so AErrors stays empty and nothing is logged. That matches today. The normal-exit check still comes after reading output, so stdout and stderr are filled even on a crash. The return value is still -1 there, and because the code is non-zero any stderr now gets logged, which the old early return skipped. In the broker path, a missing "code" still gives -1.

For tests, I'd check three things. First, a program that exits non-zero and writes to stderr returns that code and has its stderr logged once, not twice. Second, a timeout returns -1. Third, stdout capture behaves the same through both the local path and the broker path.